Laying out page breaks in a note is slow. Each question about the text near a page foot is answered by moving the office's selection and reading its position back: how many lines lie between two places, where the line a few above a place starts, whether a line is empty. That costs several office round trips per line. Searching a note likewise goes through the office every time. The document layer should be able to hand back the laid-out lines around a position in one pass, and say cheaply whether a document has tables. Callers can then answer these questions from text they already hold, without disturbing the selection.

Today the document header gives callers only per-step tools. They can move the selection down a line, read its start, and get the whole text or the line count. The page-break code counts lines by driving the selection through the office for each line. Near a page foot it asks about the same few lines again and again, so the same walk is repeated. I want one call that takes a position and a number of lines above and below it. It should walk once, about three office calls a line, and return each line's start, the covered text, and whether the last line is the end of the story. The selection has to stay where it was, because callers rely on it.

I am putting this in a small value type and not returning raw positions, because the questions callers ask are lookups into that data. Which line holds a position? Where does the span end? What is one line's text, with its paragraph mark? There is one edge case. A position where a line wraps belongs to the line it starts, not the line it wraps from, so lineOf has to resolve that boundary toward the later line. Tables break the simple line walk, so the call returns an empty span whenever the document has tables. For that I add hasTables, cached until the next change, so callers can check cheaply before relying on text-only search.

The page-break code then needs fallbacks wherever the span does not reach, and it has to track where the selection would have been left. The test should compare the span against starts found by walking the cursor down from the top. It should cover wrapped paragraphs, blank lines, a manual page break and a trailing empty paragraph. It should also check lineText, end, atStoryEnd, the wrap boundary, the unchanged selection, and the empty result when the document has a table.